On the EA statement screen (frmEA_Form), pressing Enter in the Job Designation box does not move the cursor to Department, and Enter in Department does not move it to Payroll No. Users expect Enter to advance to the next box, as on the other entry screens. Without it, keyboard-only data entry is slowed.

On this screen, pressing Return in txtJob_Designation or txtDepartment probably leaves focus where it is, or the key is swallowed. I suspect the handlers that advance focus on Enter were never hooked up for these two text boxes. The likely fix is to give each box a key-press handler that moves focus to the next control. That would be the next box in the intended order, which is txtDepartment and then txtPayroll_No. I will reuse whatever helper the other forms use for this rather than relying on the tab order, because the tab order may not match the on-screen sequence. I still need to confirm that Return does not also fire a default button on the form.

The test opens and activates the screen. For each pair, it types an empty string into the source box to give it focus, then sends Key_Return to the focused widget. It processes events and checks that the target has focus. Using empty text covers the edge case where Enter must advance even when nothing is entered. The failure message names the source control.